The MQTT messages and the history's exported files describe the same things (device states, operations, timestamps) but each keeps its own vocabulary, so the two can drift apart unnoticed. I want one shared set of words, with the places where broker and files deliberately differ made explicit and covered by tests.

Today the MQTT formatting and the history export probably each carry their own mapping from state codes and DeviceEvent kinds to text, plus their own way of writing times. I want both to read from a single link-level source. The MQTT side can't own it because the history also needs it, and the history can't own it because the broker needs it. The broker form keeps its own variant: hyphenated operations ("delete-program" where the file says "delete program") and a coarser state set, where both "not connected" and an unknown code come out as "offline", while "connecting" is the same in both. ReadFile has no word on the history side at all (it comes out empty), probably because reading a file is not recorded as a change. The program name helper also moves out of RegisterCodec into the filenames module, so ModbusDevice has to switch to FileNames::programName.

The test in texts_data should pin these pairings exactly. That means the state codes 0, 4 and 9 (9 standing for an unrecognised code), ReadFile and DeleteProgram, and isoTime on a UTC time giving a "+00:00" offset rather than "Z". Pinning them means any change to either vocabulary shows up here.